When a text object is fitted to its text, the box is sized from the advance width alone. Italic letters that lean out past the advance, or letters whose ink starts left of the reference point, get clipped at the edges. The fitted box should hold the whole drawn text, for italic text too.

The text-measuring header today offers only MeasureTextLine, which returns the advance width and the line height. Any box sized from that width leaves out ink that reaches past the advance, so an italic's last letter or an overhanging first glyph is cut off. I want a second query, TextLineOverhang, next to it. It returns how far the ink reaches beyond the advance on either side, taking the larger of the two and clamping at 0. A single symmetric number suits a caller that centres the text, like the new FitObjectToText. That caller pads both sides by the overhang plus one pixel for the anti-aliased edge, so left and right values are not needed separately.

Empty text should return 0. The Qt implementation gets this from QFontMetrics::boundingRect compared against horizontalAdvance. Tests should check three cases: an upright font gives 0 or close to it, an italic line gives a positive value, and an empty string gives 0.